The two small file helpers in the gallery panel source, the text-file dialog filters and the local-path encoding, sit at the top of the file, far from the import and export handlers that use them. Put them next to those handlers so that section reads as one unit. Behaviour must stay the same.

Right now the first anonymous namespace holds `makeButton` plus `textFileFilters` and `localPath`. `textFileFilters` returns the translated "文本文件 (*.txt)" and "所有文件 (*)" filter strings. `localPath` turns a QString into a std::string through `QFile::encodeName`. `makeButton` is used by the constructor's UI setup. The other two only matter for file dialogs and stream paths, probably in the import and export handlers such as `mnuPicImportClick`. I want them placed beside their callers, so I'm opening a second anonymous namespace just before `mnuPicImportClick` rather than moving everything into a separate utility file. That second option seems like too much for two tiny internal helpers.

Both helpers keep internal linkage, and their bodies stay exactly as they are. One thing needs checking: no code above the new spot, such as `mnuPicPasteClick` or anything before it, may call `textFileFilters` or `localPath`, or the build breaks. I still need to grep for that. No test is needed beyond a clean build and confirming the dialogs still show the same filters.